In the dBASE driver, a table name in a FROM clause is read by the driver's own tokenizer, not the way the SQL engine reads names. So a path such as /data/emp or sub/emp.dbf, or a backquoted name like `my table`, probably fails or comes apart. The engine also never receives the name the driver read. The query should read a FROM table name exactly as the engine does, then read the option or index list behind it, such as (RECORDS=DELETED). It should hand that name back and leave the rest of the text for the engine. The parsed options should reach the reader that opens the table.

Today `DbfSqlDesc::parseTableName(text, position)` hands the whole job to `dbfParseTableName`, which pulls one token with its own `next()`. If that token is empty or punctuation it reports `msgMissingTableName`. Otherwise it stores the token as `options_.tableName` and then reads an option list if a "(" follows. A name containing slashes or a dot probably does not come out of that tokenizer as one token, and a backquoted name probably does not either. The engine reads names its own way, so the driver and the engine can disagree about where the table name ends. The name is also kept only inside the options, not returned. Separately, callers must remember to call `applyTableOptions` on the reader after `allocFileDesc`, as the test fixture does now.

I could teach `dbfParseTableName` about paths and quotes. That would duplicate the engine's rules and let them drift apart. Instead I'll have the override read the name with `flatReadName`, the engine's reader, and pass the copy through the connection's `flatStripEngrave`, whose name is unclear but which presumably removes the backquotes. Only the list behind the name stays driver work. For that I split the option-list half of `dbfParseTableName` out into its own function, `dbfParseTableOptions`, which starts at a given offset. `dbfParseTableName` keeps its behaviour by calling it.

The new signature advances a `const unsigned char**` position, takes the `FlatFileDesc*` about to open the table, and returns the name as an allocated copy the caller frees with `ramFree`. When a table is given, the options are applied to it directly, so `applyTableOptions` goes away. The fixture must allocate the reader first and pass it in. This is an override, so the base `FlatSqlDesc` declaration and the engine's FROM-clause caller have to change with it; those still need a look.

Edge cases matter. If `flatReadName` gives no copy, as with empty text, I report `msgMissingTableName` as before. On any failure (unknown option, a table PACK finds open, a path error) the copy is freed, `*name` stays null, and the position is not advanced past the list. The offset from the option list is added only on success. The PACK check, which raises `msgCannotPackInUse`, now resolves the path from the copy. `dbfParseTableOptions` resets the options each time, so a table without a list does not inherit RECORDS from the previous one. Compatibility still sets `ansiCompare_` only when given.

In the test file I add a small fixture helper that calls `parseTableName` with a null table. It returns the status, the name read and the text left. The existing PACK and Compatibility checks then shrink to one call each, since no position variable needs resetting between calls.

The new test should pin down three cases. First, "/data/emp (RECORDS=DELETED) WHERE X = 1" yields "/data/emp" with " WHERE X = 1" left and `readDeleted`. Second, "sub/emp.dbf(RECORDS=ALL), DEPT" yields the path with ", DEPT" left and `readDeleted | readLive`, with no space before the list. Third, "`my table` E" yields "my table", leaves " E", and gives records 0, which checks the reset after the previous case. Failures should give exactly `msgUnknownOption` for "EMP (FOO=1)" and `msgMissingTableName` for the empty string.